The C++ sources for the backup commands, sample data and request limits have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. There is a stray blank line in the backup test, and long brace initializers pack many fields onto each line. This makes diffs noisy and blocks a clean format check. Bring these files back in line with the formatter's output. Behaviour, test expectations and message text must stay exactly the same.

I run the project's formatter over the backup tests and the files around them and look at what it rewrites. The test file has three spots. The `clientNames` expectation in the round-trip test is wrapped even though it fits on one line, so it joins up. The `checkOnly` restore expectation, with its trailing comment, is too long for the limit, so the call moves to its own line after `EXPECT_EQ(` and a doubled blank line before `struct Case` is dropped. The English `backupCheckExpired` refusal expectation runs past the limit, so the string moves to a continuation line. None of this touches an argument or a literal. The Turkish `rfind` check and the comparison of clients before and after keep exactly what they test.

The same pass changes other files. The sample client table gets one field per line, because the formatter breaks a brace list that no longer fits, and this includes the trailing amount and currency pairs. The request limits test table and the long body assertions get rewrapped. The `KeptCheck::take` condition gets split, and the `restoreBackup` lambda gets reindented. I accept the formatter's choices rather than hand-tuning them, so the next format run is a no-op. A hand-tuned version would just be undone the next time anyone formats these files.

The risk in a pass like this is an accidental edit hidden in the whitespace. I check that every string literal, number and argument order is unchanged, and especially the Turkish topic and the message texts. No new test is needed. The existing suite passing unchanged is the evidence, along with a clean format check. A later change to the `.clang-format` settings would probably call for a fresh pass.